During a long run the main window gives no hint of when the measurement buffer will fill up. Someone watching a run cannot tell how much time is left or at what clock time it ends. The window should show this while measuring and show nothing otherwise.

Today the FormMain header holds the Y-range controls, the X-window group, the command buttons and the chart, among other members. Nothing there says when the buffer of a running measurement will be full. The forecast itself can probably come from a helper in the run area that works from the data and the current time. I still need to confirm that ForecastFull and ForecastText behave as I expect. The window then needs somewhere to show the result and a single place that refreshes it.

I am adding a QLabel member, lblFull, placed below the Y range. It gets a fixed two-line height and an Ignored horizontal policy, so that text of any length never widens the side column or moves a control. I am also adding one ShowFullForecast method. It clears the label when data.Measuring is false and otherwise writes the forecast for "now". I call it from MeasuringChanged and from SamplesStored, rather than from a separate QTimer, because the estimate only changes when samples arrive or the run starts or stops. A test should check that the label is empty when idle, is filled during a run, and is cleared again once the run stops.